A formula that reads something like "Sheet1!#REF!" names a sheet only in its text. Its tokens carry just the error, so the index of which cells spell which sheet misses it. When that sheet is renamed or deleted, the formula is not found and its text goes stale. Cells whose reading has changed also need a public way to be filed again under how they now read.

Today `respell` files a cell in one of three ways. An unparsed cell is filed by its text. A parsed cell that reads an unknown sheet or a missing table is filed by text plus tokens. Any other parsed cell is filed by its tokens alone. A parsed cell whose expression contains "!#REF!" takes the token path, but its tokens hold only the error reference and not the sheet name that still prefixes it. The spelling index therefore never records that the cell names that sheet, and lookups by the sheet's folded name pass it over. I add a check on `cell->expression()` for "!#REF!" to the text-filing branch. A substring test is cheap and matches exactly the spelling that is missing. Parsing the text again to find the name would cost more. For readability I make the unparsed branch return early.

The sheet-side code, for example `rename_references_to_sheet` and `drop_references_to_sheet`, now works through spelling lookups rather than walking every sheet. Because of that, the index has to be complete. Callers outside the model also need to refile a cell after its reading changes, so I expose a public `table_formula_model::respell` that forwards to the impl. A test should pin down that a "Sheet!#REF!" formula follows a rename of that sheet. It should also check that a kept text follows a rename and then the sheet's delete.